Importing large glTF meshes spends avoidable time growing memory. When a primitive's vertices are welded, the hash table that finds duplicate vertices doubles again and again and rehashes every existing vertex each time. The vertex, corner and face lists also reallocate step by step, both while a primitive is read and when the finished mesh is built. The sizes are known up front from each primitive's counts, so the importer should size its storage once per primitive. Import results must not change.

Right now `Welded` checks whether one more vertex would push the load past half the table. If so it calls `Grow`, which doubles `table_` with a floor of 1024 and re-inserts every vertex already welded. A primitive with many vertices therefore pays for a series of rehashes. `vertices_`, `corners_` and `slot_of_` also grow only by push_back. In `Finish`, the non-split path fills `mesh.vertlist`, `mesh.maplist` and `mesh.facelist` without reserving space, even though their sizes are `vertices_.size()` and `Triangles()`. The glTF reader already knows `count` and the corner count before it welds anything, so it can say how much room is needed.

I'll make `Grow` take the target size, so the doubling policy stays with the caller in `Welded`. I'll add a public `Reserve(vertices, triangles)` that reserves the three lists and grows the table once to `bit_ceil(most * 2)` with the same 1024 floor. Using `bit_ceil` keeps the size a power of two, which the `& (size - 1)` masking depends on. It also keeps the load at no more than half when every vertex turns out to be distinct. `Reserve` only grows when the current table is too small, so repeated primitives don't shrink or churn it. These counts are upper bounds: welding can only reduce vertices. The reader passes `corners / 3` triangles for triangle lists and the whole corner count otherwise, which probably overestimates for strips and fans but is harmless. Tests should check that welded output, with and without `Reserve`, is identical, including across several primitives and past the 1024 boundary.